Each table file's name and row limit are spelled out separately at the places that use them. In Conversion, L4.TXT is capped at 50 rows and L10.TXT at 40 in local constants, so other code can drift from these values. Table facts should come from a single place that every reader shares.

Today Conversion::LoadTables calls tables_.Codes with a literal file name and a row count taken from kL4Rows (50) and kL10Rows (40), which are defined only in this file. Other places do the same kind of thing. The report code hard-codes that L17.TXT keeps its name in the third field, and the strata converter keeps its own array of class-table names. With the table registry, a table's name, row limit and layout live in one entry. ReferenceFolder gets a Codes overload that takes that entry and turns a rowLimit of 0 into no limit.

So LoadTables should ask for kTableL4 and kTableL10 and drop the two local constants, instead of keeping them and only sharing the file names. The registry entries must carry the same limits of 50 and 40, and I still need to check that they do. A test should pin down that loading L4.TXT and L10.TXT still stops at those row counts.